The new-table page and the add-field page still take names that show nothing. A table name of only blanks, or only "#" (with or without blanks after it), should be refused just like an empty name, and ticking the hidden box must not change that. A field or sub-table column named only with blanks, or only with an underscore (which reads as a blank), should be refused with "ERRORE: Ogni campo deve avere un nome!". Such names cannot be told apart on screen, so nothing should be written to the database or the settings, and the page should stay open as the user filled it in.

The name-conversion test already defines the typed-to-stored mapping. "Archivio" with the hidden box gives "HIDDENTABLE_Archivio". "#Archivio" gives the same name. An empty string gives an empty string, even with the box checked. Other characters pass through as typed, except that a space becomes an underscore ("Città d'Italia" becomes "Città_d'Italia"). From that rule, a table name of only blanks probably turns into a run of underscores. A lone "#" probably turns into "HIDDENTABLE_" with nothing after it. Both are names that display as nothing. The refusal test, anEmptyNameIsRefused, covers only two cases: a new table with nothing typed, and Add Field with no current table.

I want blank-only and "#"-only input to land on the same result as empty input: an empty converted name. The refusal that already exists for empty names then handles them. Writing a second, parallel check for table names would duplicate it. So the conversion should reduce blanks, tabs and a bare "#" to nothing before it adds the hidden prefix or swaps blanks for underscores. This has to hold with the hidden box checked too, so " " with the box ticked gives "" and not "HIDDENTABLE_". In the conversion data I add four rows: only blanks, one blank with the box checked, "#" alone, and "#" followed by a blank and a tab. Each should give "".

anEmptyNameIsRefused gains two columns: the typed text and the hidden flag. When the page is in new-table mode, the test types the text and sets the checkbox after triggering the action. The existing rows keep their behaviour by passing "" and false. Three new rows cover a single blank, blanks with the box checked, and "#" alone. The test's existing expectations stay as they are: the same tables before and after, the newTable page still current, one row still named "Nome".

Field names are a separate problem. An element whose name is only blanks cannot be told apart from another blank element. An underscore counts as blank here, because underscores read as spaces in this scheme. A sub-table's inner column can be blank in the same way. This check belongs to the page's validation of field names, and it must run before anything is written. It should apply both when a new table is created and when fields are added to an existing table, since both go through the same page. The message should be "ERRORE: Ogni campo deve avere un nome!".

The new test, aBlankFieldNameIsRefused, opens the shop database and makes Clienti current. It then either starts a new table named "Fornitori" or adds fields to Clienti. It defines a valid "Nota" field and adds a second row that is blank: " ", "   " or "_". Alternatively, the second row is a SUBTABLE named "Righe" whose inner column is " ". The test presses Ok on the expected box and accepts the page.

The test should pin down five things. First, exactly that one error text appears. Second, the list of tables and the columns of Clienti are unchanged. Third, configNames() and settingsTables() stay empty, so no meta rows get written before the refusal. Fourth, the page stays on newTable. Fifth, both rows are still there, so the user can correct the name instead of starting again.